Sending a command job to a printer can hang far longer than the configured printing timeout when the scheduler accepts connections but never answers. Creating the job waits about a minute before failing, whatever limit was set. Separately, one exchange that involves several waits can take several times the limit, because the limit applies to each wait rather than to the exchange as a whole. Every exchange with the scheduler should end in a timeout failure within roughly the configured limit, and the documentation should say how small limits behave, so callers are never stuck waiting on a silent scheduler.

Today `Connect` opens the connection with `httpConnect2`, passing `PrintingTimeoutMs()`, and then calls `httpSetTimeout` with that full interval and the `GiveUp` callback. `GiveUp` marks the connection as timed out and returns 0 on the first expiry. That limit applies to a single wait, not to the whole conversation. An exchange that makes several waits on the same connection can therefore take a multiple of the limit before `GiveUp` ever runs. The command path also calls `cupsCreateJob`, and that function first looks the queue up on a connection of its own. Neither our timeout nor our callback reaches that connection, so a silent scheduler holds the caller for about a minute.

For the overall bound I want one deadline per connection, recorded in `Connection` when `Connect` starts, so it covers the connect step too. I'll hand libcups a short wait, `std::min(ms, 100)` milliseconds, with a callback that keeps returning 1 until `steady_clock::now()` passes the deadline. Then it sets `timedOut` and returns 0. I'll use a steady clock so that changes to the wall clock can't move the deadline. Another option is to keep the per-wait timeout and shrink it by the time already spent, but libcups fixes the timeout when it is set, so that would mean resetting it before every request. A polling callback with a fixed deadline is simpler and holds no matter how many waits the library makes. The deadline is only checked at the end of a short wait, so a timeout can fire up to about one wait late.

For job creation I'll build the Create-Job request myself and send it with `cupsDoRequest` on our own `http`, so it stays under our deadline. The request carries printer-uri (from `PrinterURI(queue)`), requesting-user-name from `cupsUser()`, and job-name, and goes to the "/printers/<queue>" resource. If there is no reply, or `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, I return 0. Otherwise I return the integer "job-id", or 0 if it is missing. The caller already treats `id <= 0` as failure and goes through `Failure(c)`, so nothing else in that path changes. I still need to check that `Failure` turns `timedOut` into kPMTimeout, as the header promises.

There is one edge case to document. libcups may wait up to a second for a request's first answer, whatever timeout we set. Limits below a second therefore behave like about one second, and the header comment for `PrintingTimeoutMs` should say so. It should also name kPMTimeout as the result and give the 10 s default. The comment should say "exchange" rather than "request", since the deadline now covers everything on one connection.

A test should run a fake scheduler that accepts connections and never replies. Sending a command to it must return kPMTimeout within roughly the configured limit, well short of a minute. A second case should set a limit below a second and check that the call ends in about a second. A third should check that a responsive scheduler, answering within the limit, still yields a valid job ID.